When the download finishes, the setup program is copied next to the downloader and opened, but this happens by file name. The file that opens may not be the one that was checked. The window also disappears before the copy starts, so a large installer gives no sign of life while it is copied. In addition, a file the engine calls complete is accepted even when its length differs from the metainfo's. The wanted outcome: the exact verified file is placed and started, copy progress stays visible until the file is in place, and a wrong-length file is repaired rather than launched.

Today `CompleteDownloadCallback` builds two path strings, `Options_.OwnFolder + name` and `Paths_.WorkFolder + name`. When `ButtonTag_` is 1 and `StatAt` finds a regular file, it hides the window and sets `LaunchSetup_`. It then calls `CopyFileReplacing` on those paths and `ShellExecuteOpen` on whichever one it settles on. Every step reopens the file by name, so nothing ties the launched program to the bytes that were verified in the work folder. The window is also gone before a copy that may run for some time. I want the whole hand-off to work from `WorkDir_.Fd()` and the name, not from strings.

I am moving that hand-off into its own unit. It takes the work folder's descriptor, both folder paths, the file name, a view, and a tick source (`GetTickCount`). It returns a result that carries the shell's return code, so the existing trace line can keep reporting `ret=`. On the platform side, a path-based copy gives way to primitives that work on an open handle. `ShellExecuteOpenFile` checks that the name still refers to the same volume and file index as our descriptor, and holds the name open without write or delete sharing while the shell opens it. `LinkFileAt` places a file by descriptor. On Linux, `IsProgram` reads through an fd with `pread`, and `SpawnDetached` can exec an already-open fd. With all this in place, `MainCore` no longer needs `platform/Completion.h` directly and uses the hand-off header instead.

The window behaviour moves into a small view object inside `MainCore`. On the first `CopyProgress` it sets the status to a new "copying the setup file" text. On each call it updates the byte progress, repaints and pumps messages, so a long copy stays responsive. `Placed` hides the window, so it disappears only once the file is actually in place rather than up front. That is why the early `HideWindow` call goes away from the `ButtonTag_` branch.

Length is the other gap. When a slot reports `shown.Complete`, I first check `SetupFileExact`. It requires a metainfo with a non-negative `TotalLength` and an open work folder, then calls `CutToLength` on the setup file with that length. If the check fails, I switch to HTTP with `Clock_.ChooseHttp()` and continue, because the fallback verifies piece by piece and refetches what is wrong. This is simpler than teaching the engine path to repair the file itself. I also call `KeepSetupFileOwn` before `StartTransfer` and again before each fallback run. Its exact effect needs a look in its own unit, but presumably it makes sure the setup file in the work folder is our own regular file before either writer touches it.

There are edge cases to keep. When the file cannot be placed next to the downloader, for example because the folder is missing or a running copy is open without delete sharing, the work folder's file must still start, as the old fallback did. A file someone leaves at `<setup>.part` must never be opened or overwritten, and no temporary file may be left behind. A negative `TotalLength` must not count as an exact match.

The Windows check program replaces its `CopyFileReplacing` table with a `HandOver` table covering an older destination, no destination, a missing destination folder, and a destination open without delete sharing. Each row should assert three things. First, whether the copy was placed, seen through `Placed`. Second, that the started program is the verified one; the check leaves its mark when launched, which shows this. Third, that the planted `.part` file is untouched. A unit test on the core side should also confirm that a complete but wrong-length file leads to the HTTP fallback rather than the completion display.